A recorder's streak is read from only a fixed number of its latest runs. A recorder that has failed, or served, for longer than that shows a capped count, so "in a row" understates how long it has really been down or up. The count should go back to where the streak began, and every place that reports a streak should give the same number.

In readHistory each row's streak comes from history.servedRuns for one fixed count: the larger of rule.changesOver and 4 × (hardAfter + recoverAfter), plus 50. When every run in that window has the same outcome, the streak's true start lies further back, and the count stops at the window's size. A test helper works that depth out separately from its own copy of the formula, so the value already lives in two places. I will move the formula into the streak code as streakDepth. Next to it goes readStreak, which takes a callback that returns the latest count runs. When the window comes back full and all failures or all successes, it doubles the depth and reads again. It stops when fewer runs come back than were asked for, or when the streak no longer fills the window.

There is one edge case: doubling with no end could run away. A cap of 1 << 24 keeps it finite, and real histories stay far below that. The history row now takes the streak only when streak.runs > 0, which matches the old check that the list of runs was not empty. The test helper should call ::streakDepth so the two cannot drift apart. A test should check that a streak longer than the first depth is counted in full, and that the count agrees wherever streaks are reported.